Saving or loading a large recording can use several times the memory the recording itself takes. A save copies the whole buffer and builds the whole file text before writing it. A load keeps the old buffer until the new file has been read in full. The recording limit also depends on the program's channel count, so a recording made and saved in one program may not load in another with different channels. I want saving and loading to stay close to the size of one recording, and a limit that means the same in every program.

Today `SaveBuffer` takes a full copy of `FBuffer` under the lock and passes it to `RecordingText`. That function reserves room for the whole output and returns it as one string, which `ReplaceFileContents` then writes. At the peak, memory holds the live buffer, its copy and the full text. `ReadBuffer` is the mirror case. `ParseRecording` fills `result.Sets` while the old buffer is still live, so two recordings sit in memory together. Blocks also keep their values in one contiguous vector that reallocates as it grows, which briefly doubles the largest block. The limit itself is checked in two units, samples and values. `RoomForSample` weighs each set by `FDefaultChannels`, so the same recording passes the check in one program and fails it in another.

First, the limit. I make `TRecordingLimits` a sample count only, 700,000. A block counts as `kRecordingBlockSamples` and a set as `kRecordingSetSamples`. The channel count then changes how much memory a sample costs, but never whether a sample fits. `RoomForSample` becomes a single comparison against `FBuffer.LimitSamples()` plus whatever bookkeeping is being opened, and `FDefaultChannels` is no longer needed. I would rather not keep the values limit alongside and just tune it: any limit that depends on channels breaks the promise that a recording which was saved will load back elsewhere.

For saving, I could shrink the copy, but any copy scales with the recording. Instead I split the writing into a resumable writer. It is created under the lock and records the set count, the last set's block count and the sample count at that moment. Each call then appends text up to a budget, again under the lock, and the text is written to a file replacement with the lock released. The polling thread keeps appending while this runs. The writer has to stop at what existed when it was created, which matches the existing note that samples taken during the write are not in the file. Pieces are 1 MiB and are filled only to half, so the last line never pushes a piece past its reserved room. Errors now come from the file object, and `Commit` reports them.

For loading, `ParseRecording` gets a callback that fires at the file's first sample. The callback swaps the old sets out under the lock, resets `FPosition`, bumps `FGeneration`, and lets the old sets die outside the lock. After that point the buffer belongs to the file even if a read error follows. A source error before any sample still leaves the old buffer alone and returns false. An error after the swap still loads whatever was read and then shows the "could not be read" message. So `loaded` now means `result.Ok || replaced`, and the read-error message has to move after the loading branch.

Blocks store samples in chunks, so growing a block never copies the chunks it has already filled. A reserve fixes the size of the next chunk. Because a block may hold reserved room it never fills, both stopping a recording and hitting the limit should trim the last block; I put the shared stop logic in one helper. The constructor, chunk allocation and `Trim` live in the block's own file and still need checking there.

Tests should cover these cases. Recording up to the limit must save and load back, including into a program with a different channel list. A start with no room for set, block and sample must refuse. A save made while samples keep arriving must contain exactly the samples present at its start. A file cut after some samples must replace the buffer and report the error, and a file that fails before its first sample must leave the old buffer intact.